Every query the emulated host answers (drive letters, interfaces, HID, USB tree, file access, NTFS formatting) rebuilds its picture of attached drives by re-reading the state directory. Formatting should instead use a shared, cached view that is rebuilt only when the state directory changes. Plugs by other processes must still show up immediately.

Today formatNtfs takes an emulator::DeviceStore and calls HostSnapshot::take(store) on every call. That reads the drive records from the state directory each time and then looks the unit up by letter. The other emulated host classes (HostDrives, HostInterfaces, HostHid, HostUsbTree, HostDriveFiles, HostDesktop) are moving to hold a shared HostView in place of the store. HostSnapshot now gets built from a list of DeviceRecords through of(), and HostView rebuilds it whenever the state directory changes. So formatNtfs should take the HostView and read built->snapshot from view.current(). It still needs the store for withLunBytes, and it can get it through view.store(). Making this one function build its own snapshot again would defeat the caching.

I hold the result of view.current() in a local for the whole call, so the unit pointer stays valid while the format runs. The declaration now includes HostView.h instead of DeviceStore.h, and HostDesktop::runSystemTool passes _view. A test should check that a drive plugged by another process is formattable right away. It should also check that an absent, foreign or CD-ROM letter still returns kExitFailed.